Graph legends run off the right edge when their labels are long or the graph is narrow. Examples are "Detected Backscattered Electrons", "Absorbed Intensity:…", the three intensity line names, and the line names in each small cell of the per-element X-ray grid. The text gets cut off at the border and can't be read. The legend should stay whole inside its graph or cell, with its boxes still lined up.

Separately, once a common scale has been set on the per-element X-ray grid, resetting the scale does not give each element its own height back. Reset should do that.

Today each graph draws its legend one entry at a time through `LegendEntry`. That function fills a box at a fixed rectangle and writes the text starting just past `box.right() + 2`. Every caller works out the box positions itself from fractions of the area: `3 * w / 5` for the X-ray and backscatter graphs, `4 * w / 5` for intensity, and `cw * 18 / 25` inside each cell of the element grid. The font size comes from the height (`h * 14 / 500`), but where the text starts comes from the width. So on a tall-but-narrow or narrow window, or with a long label, the text crosses `area.right()`. Nothing checks the text width, so the overflow is simply clipped.

The fix has to see the whole legend at once. If each entry were nudged left on its own, the boxes would go ragged and stop lining up in a column. I'll replace `LegendEntry` with one routine that takes all the items, a start point, a box size and a vertical step. It measures the widest text with `QFontMetrics::horizontalAdvance` and works out how far box plus gap plus text would pass `area.right() - 2`. If that overflow is positive, it moves the whole column left by that amount, but never past `area.left() + 2`. Shrinking the font to fit was the other option, but it would make legends inconsistent between graphs and could become unreadable. Moving the legend keeps the text the same size.

The callers then become item lists. The existing spacing is kept as the step:
- the X-ray graph uses `h / 10`;
- the backscatter graph uses `h / 10`, and adds its second item only when the sensor series matches;
- the intensity graph uses `h / 20`, which reproduces the old offsets of 0, h/20 and h/10;
- the element grid uses `ch / 25 * 1.6`.

For the grid, the area passed in is the cell, not the whole display, so each cell's legend stays inside its own cell. The font is set once and the pen and brush are set for each item, as before.

There are a few edge cases:
- An empty item list, which happens for a grid cell with no drawn lines, gives a widest width of 0 and draws nothing, which is fine.
- If the text is wider than the whole area, the clamp stops the legend at the left margin and the text still runs past the right edge. I accept that, since there is no room in any case.
- When the legend already fits, the overflow is not positive and the start point is left alone, so graphs that looked right keep their layout.

The element grid has a separate problem. `CDisplay_XRayAll::SetScale` sets `userScale_ = true`, and nothing clears it. After a reset, the grid keeps the shared user scale rather than giving each element its own height. I'll override `ResetScale(Simulation&)`: it calls `CDisplay_Series::ResetScale` and then sets `userScale_` back to false. It also needs a declaration in the class header with `override`. That assumes the base method is virtual, which I need to confirm.

Tests should check four things. On a narrow area with a long label, every legend box's left edge moves by the same amount and the text ends inside `area.right() - 2`. On a roomy area, the boxes stay at their original fractions. The clamp holds the legend at `area.left() + 2`. After `SetScale` followed by `ResetScale`, the element grid scales each cell from its own data again. Screenshots of the X-ray and element views at small window sizes would also catch clipping by eye.